Some test sources no longer match the project's formatting style. Include order varies, a few statements run past the line-length limit, and neighbouring trailing comments are not aligned. This makes reviews noisy and causes formatting checks to flag these files. The tests for process launching and for shell window handling should be brought in line with the agreed style. Their behaviour, including every command string they pass to the shell, must stay exactly the same.

In the process launcher test, the shared `platform/Paths.h` include comes before `platform/ProcessLauncher.h`, the header the test is about. The style wants the tested component's own header first. Two statements are also too wide for the column limit. One assigns `request.arguments` with a long `/bin/sh -c` script. The other passes `platform::StartDetached` a brace-initialised request inline. The shell window test has the same problem: the `stubborn` process construction and the `b.sh` script write are too wide. Two `EXPECT_EQ` lines there carry trailing comments that do not line up.

I will let the formatter rewrap these spots rather than hand-edit them, so later runs leave the files alone. For `StartDetached`, the nested initializer ends up with one field per line. That looks longer but is what the tool settles on, and it makes each field of the request easy to read. The `<<` stream write gets its own continuation line, and the first of the two trailing comments gets padded so they line up.

The main risk is the string literals. Three of them are shell scripts full of escaped quotes, `$$`, `$0` and `/proc/$$/stat`. The breaks must fall only between initializer elements or before operators, never inside a literal. Any change to the script would change what the tests check. I will compare each literal character by character afterwards. No code under test changes, so no new test is needed. The existing launcher and shell window tests should pass unchanged, and a format check on these files should report nothing.